When the recorder view closes while a firmware upgrade is running, the upgrade dialog's worker thread keeps sending packets through a view that is being torn down. The worker should stop before the view's send path disappears, and the dialog should then be able to close cleanly.

Today TfrmDvrUpgrade keeps a raw view_ pointer. Its worker thread calls SendCommandEx on that pointer until the dialog's destructor runs StopWorker. Nothing tells the dialog when the view goes. If TfrmDvrWin is destroyed first, the worker can send into a half-destroyed object. The gone-watch mechanism (WatchDvrServicesGone) already exists and fires from ~DvrServices. That is too late, because by the time the base destructor runs, the derived parts a send relies on are gone. So NotifyGone becomes an idempotent call that the view makes first thing in its destructor, and the base destructor calls it again as a fallback.

In the dialog I register a watcher in the constructor. When the view it names goes, the watcher stops the worker and clears view_. The dialog's destructor unwatches before it stops the worker, so a dead watcher is never called. The watcher ignores other views. The test fake has to call NotifyGone in its own destructor, the way the view does. The test should start an upgrade, wait for several sends, destroy the fake, feed a reply, and check that CanClose holds and that nothing crashes.